The processor now handles MIDI: notes kick the spring, control changes drive mapped parameters and can be learned, program changes can select programs, and parameter changes echo back out as control changes. It also reads and writes a global settings file and MIDI map files. The shared test fixtures cannot yet feed a block MIDI and read back what the processor hands the host. They cannot plant files, produce oversized or overly nested XML that the readers must refuse, or start over from an empty data folder. Without these, the new behaviour cannot be tested readably.

The fixture header today gives the core tests a temporary home, a processor driven through the juce::AudioProcessor interface with prepare and the process helpers, a prepared twin for sound comparisons, and a loopback HTTP server. Everything it offers is about audio and the update check. The processor now takes MIDI through processBlock and handleMidiMessage, leaves control-change echoes in the host's MIDI buffer, and owns Settings.xml and MIDI map files. The tests for those need their own shared helpers. Otherwise each test file would grow its own copy of the same MIDI plumbing.

For MIDI I want a plain value type that gtest can compare and print. A MidiEvent holding a sample position and a vector of bytes, with operator== and an operator<< that prints "@pos {0x.. 0x..}", makes expectations like "these exact events came back" read well. A failure then shows the bytes instead of opaque objects. The stream switches back to std::dec after each byte so the hex does not leak into later output. eventsOf turns a juce::MidiBuffer into that vector. echo builds the one shape an echo has when it leaves: a three-byte control change at position 0. The header contract says processBlock drains outgoingMidi into the host's buffer, and the concurrency test already checks exactly that shape. I also add a PrintTo for MidiMapEntry so a mismatched map entry prints as cc, channel and range, not raw bytes.

processMidi places its messages at positions 0, 1, 2 and so on in one silent block, 64 samples by default, and returns what comes back. processMidiBuffer takes the buffer by non-const reference because process rewrites it in place. It is kept separate for tests that need events at chosen positions. The block is cleared, so any sound effect stays out of the way.

For the file readers, writeTextFile creates the parent folders and then writes the text, asserting on both. A test can plant Settings.xml or a map file in the data folder before a processor starts. The readers should refuse hostile input, and probably limit depth and size. nestedTooDeep inserts 100000 "<a>" openings just before the last occurrence of the root's closing tag in an otherwise valid document. grownBeyondAMegabyte appends a comment of a mebibyte of spaces. Both are built from a valid document, so a refusal can only be caused by the depth or the size.

renewProcessor resets the processor first and deletes the data folder after that. The old instance writes its files when it is destroyed, so deleting the folder first would let it come straight back. Then restart builds a fresh processor, the way a first instance starts. Tests of default settings, or of a map surviving a save and load, need that clean start. I need to check that restart prepares the processor the same way the fixture normally does.

Tests built on these should pin down the following. A note-on kicks the spring and produces no output. A learned or mapped control change sets the parameter and echoes at position 0 within the same block. A program change only acts when the receive setting is on. Settings outside their rows' ranges are clamped on load. A map file that is not a map leaves midiMap unchanged. Each hostile XML document is refused.